The Tapon module's windows are not checked for showing their proper captions. The Attendance and Admin programs already have such a check. Tapon's main window and the missed-sign-out dialog that comes up over it at login should each show exactly their caption as the title, with no stray program name or other text in it. A test should guard this so a wrong title cannot slip in unnoticed.

Other programs' tests already call `wrongWindowTitles()` against a table of captions keyed by window name. The Tapon tests don't. Tapon's `main` sets the application name with `QApplication::setApplicationName`, while the other programs probably go through `trevo::nameProgram`. If so, Tapon's titles may be decorated or named differently from the rest, so I'll switch it to `nameProgram`. I also need to confirm that the captions table has entries for Tapon's windows, probably `FrmLogin`, whose entry serves both login forms. That still needs a look.

For the test, I seed yesterday's open day with `f.addDay`, show the start window, and check that no titles are wrong. The missed-sign-out dialog is modal and opens during `login()`, so I queue a `QTimer::singleShot` that walks the titles while the dialog is up and then answers it with a sign-out time. The result starts as "(not walked)", so a timer that never fires makes the test fail instead of passing silently. The test should pin down that both the window alone and the dialog over it give an empty list.